The wording of engine failure messages is scattered: the overflow message in this file spells out its own "オーバーフローしました。" text, as the SQL parser and the server backend spell out theirs. Each kind of failure should read the same Japanese text wherever it is raised, so users see consistent messages and the wording can be changed in one place.

The overflow helper in this file currently builds its whole message in one literal: the generic "オーバーフローしました。" lead, then the field name and the value that is too large. The server backend has its own copy of the same lead for SQLSTATE 22003, and the parser has its own syntax-error text. Since these copies can drift apart, I want the generic lead taken from the shared failure-kind text, with db::failureText and EngineFailure::Overflow, and only the field-specific sentence kept here. That matches how the parser's syntaxError and PgBackend's messageFor are being moved over, rather than keeping a local constant in each file.

The joined text must still read exactly as before. That holds only if failureText(Overflow) returns "オーバーフローしました。" with the full stop and no separator, which I need to check in EngineFailure. The new header has to be included. A test should compare the complete overflow message for a named column and value, so any change in the shared wording shows up.